The seed-corpus generator only writes seeds for a few fuzz targets: frames, downloads, and the timer listing. Several newer fuzz targets get no seeds at all. These are the Doble PLN and TDRX importers, the GIF frame decoder, the report template and report XML readers, and the OSTA-line instrument listing parser. Those fuzzers start from nothing and take a long time to reach the interesting parts of their formats. Every one of them should get small, realistic seeds. Some of those inputs are real files that live in the source tree, so the tool must also be told where that tree is.

Right now main takes exactly one argument, the corpus folder, and stores it in g_root. It then runs the FrameSeeds, DownloadSeeds and ListingSeeds groups. Each group builds inputs with the project's fixture builders and hands them to Seed(target, name, bytes), which writes each file into a folder named after the target. No group covers the Doble importers, the GIF decoder, the report exporter inputs or the OSTA-line listing. Those fuzz targets probably run with empty corpora.

Most of the missing seeds can come from builders the tests already use. DoblePlnBuilder has two layouts, Earlier and Later, and the importer should see both. So I loop over them and give each its own seed name in doble_pln, with a model, station, timing, stroke and velocity filled in so the record is not trivially empty. For doble_tdrx I build one breaker file with TdrxBuilder. It gets a nameplate whose serial number sits inside a CDATA section, a timing-limit block with minimum, maximum and synchronization values, and a motion block. That covers the XML shapes the parser handles. For the GIF decoder I use giftest::BuildGif on a 4×3 image with a four-colour palette and two frames, the second offset and carrying extra arguments. The output goes through Text() like other binary seeds in this file, so the decoder sees multi-frame handling and sub-rectangles from the first input.

The OSTA-line listing mirrors ListingSeeds. An InstrumentSimulator with one SmallShot(kOpen) and one "O-C" plan answers "DIR\r" and "TPD\r", and those replies become seeds. I also add a hand-written download listing string with a header block and a DONE marker, because I don't see a simulator reply for that command being used here.

The report template and report XML are different. Good seeds already exist as real files: install/ostareport.mrt and the two XML reports under tools/hcReportExport/tests/data. Rebuilding them in code would duplicate large files and drift from them. Copying them keeps the seeds faithful. That means the tool has to know the source tree, so main now requires exactly two arguments and the usage message names both paths. Whatever invokes make_seeds, probably a build or script rule, has to pass the tree root as the second argument. That still needs updating, or the tool will exit with status 2. Seed names come from file.filename(), so the two XML files stay distinct.

One edge case is a missing file in the tree. The ifstream would fail quietly and the seed would be empty. An empty seed is harmless to a fuzzer but would hide a moved file, so I may want to check that the stream opened. The new headers, gif_builder.h and the two Doble builders under testsupport, must be reachable from this tool's build target. That probably means adding their libraries to its link dependencies.

To check the result, I run make_seeds with a temp folder and the tree. Each new target folder should exist and be non-empty: doble_pln holds earlier.pln and later.pln, doble_tdrx holds breaker.tdrx, gif_frames holds two-frames.gif, report_template and report_xml hold the copied files byte-for-byte, and osta_listing holds dir, tpd and d. A short run of each fuzzer on its corpus should also reach past the header parsing.